The tag dialog tests carry rows that add little beyond what neighbouring rows already check. Every row costs a full dialog run and upkeep. Like the other test suites, this file should be trimmed to the cases that earn their place, without losing meaningful coverage.

In accept_data, the "div position typed, case kept" row types "selecciona" into cmbposicion and expects it verbatim in the div's style string, with the other style fields empty. Keeping typed text's case is already shown by the row just before it, where "Cent" typed into cmbalign appears unchanged in the output. The position row mostly repeats that point through a different combo box, so I drop it. In replaceDialog_data, the "empty word" row feeds an empty search and expects empty results and an empty message. The not-found row next to it still covers the reporting path. I still need to check that an empty search is guarded somewhere else before I let this row go.

I considered folding these rows into others instead of deleting them, as the spelling tests fold context into engine. Here the rows share no setup worth merging, so deleting them is simpler. No production code changes. The remaining rows in accept and replaceDialog must still pass as they are, and nothing new needs to be pinned.